The code editor ignores several things the user configures. A scheme's gutter gradient colours are stored but never drawn: the gutter is always a flat fill. The colour for the line under a folded region is also ignored, and the control draws that line in the text colour. Turning ligatures off changes nothing visible, because the control still shows the font's ligatures. Pressing Return or Enter starts the new line at column one and drops the current indentation. Schemes, the ligature setting and normal typing should all behave as users expect. For Return, one undo should take back the whole line break.

Today the header admits that GutterGradientStart/End and CollapsedLine are "kept for the settings". ApplySchemeColors only sets a flat gutter background, falling back to the paper colour when the scheme has none, and leaves the folded-header line to the control. SetLigatures only sets QFont::PreferNoShaping. That cannot reach the control, because ApplyStyles passes only the family and size, and QScintilla builds its own fonts from those. keyPressEvent forwards Return straight to QsciScintilla, which inserts a bare newline.

The control can't draw a gradient margin or a custom-coloured fold line, so I'll paint both myself after QsciScintilla::paintEvent, limited to the event's clip. I'll add a PaintSchemeExtras entry point that skips the QPainter entirely when neither extra applies. The gradient covers the sum of all margin widths. PixelsToRowColumn already sums them, so I'll move that into MarginsWidth. The gradient should only show when both colours are valid and at least one differs from the gutter's back colour. Otherwise a scheme that sets both equal to the background would repaint for nothing. That comparison needs one place that computes the gutter colour, GutterBackColor. I'll make ApplySchemeColors use it too, so it can't drift from what the control fills. It also means the gutter default is now the editor's background, or black, rather than the paper value. For the collapsed line, I'll clear SC_FOLDFLAG_LINEAFTER_CONTRACTED whenever the scheme supplies a colour or folding is off, so only one line is drawn.

For ligatures, the only thing I can hand the control is a family name, so with ligatures off I'll give ApplyStyles the family of a ligature-free copy of the font (QNLigatureFreeFamily). I'll keep PreferNoShaping for code that draws with EditorFont.

For Return I'll handle it in keyPressEvent, after the key-down handlers get first refusal. This covers Return and Enter, with only Shift or Keypad allowed as modifiers, and not in read-only mode. The indent to copy is the leading spaces and tabs, but only up to the caret. With a selection I use its start, since the break replaces it. SCI_NEWLINE plus SCI_ADDTEXT go inside one undo block. Tests should cover an unindented line, a mixed tab and space indent, a caret inside the indent, a selection with Shift, and keypad Enter. Each should check the text and caret afterwards, and that a single undo restores the original.